The dialog headers and classes still follow an older MFC-style naming scheme, with C-prefixed class names ending in Dlg and files ending in _dlg.h. The rest of the Qt code uses plain descriptive names. The customize-item dialog and its siblings should carry full names, such as a customize item dialog in a customize_item_dialog header, so that the codebase reads consistently. The tests that drive these dialogs should keep working under the new names.

This test file includes the customize-item dialog header by its old _dlg path. Its helper AnswerCustomizeDialog is written against CCustomizeItemDlg: it takes a std::function over that type, qobject_casts the active modal widget to it, and the colour-sentinel test passes lambdas that take a CCustomizeItemDlg reference. Once the dialog header and class are renamed, none of this compiles. So the include becomes customize_item_dialog.h and every mention of the type becomes CustomizeItemDialog. The test logic stays the same: which widget is picked, SetColor on colorButton(), choosing the last sizeList() entry, and the accept or reject decision.

I rename to match the class in place of adding a typedef alias. An alias would leave two names in use and defeat the point. Other tests and the journey driver change the same way. One thing needs care. Some helpers look up modal dialogs by a class-name string (WhenModal), and that string has to match the new metaObject class name. The journey driver moves to "StartupWizardDialog", "CodecDialog" and "TimelineOptionsDialog". Another test still passes "CTimelineOptionsDlg" and "CCodecDlg", and I need to check how those strings are used before I leave them. Here, qobject_cast goes through the type system, so only the type name matters.

No behaviour changes, so the existing test is the check. With OK, the picked colour 0x123456 and ID_EDIT_DOTSIZE_1 must come back. With Cancel, the fields must stay unchanged. The dialog lookup must still find a non-null CustomizeItemDialog.